The tests for the tarrow-watch program show that every link type is read, that broken files are reported clearly, and that a live capture ends promptly. They never show what the program is for: joining DNS queries to their responses. Nothing checks which exchanges a capture file yields, with their response codes, answers and latency, or what happens to a response whose query is missing from the file or to queries still waiting at the end. Nothing checks that a live capture matches a real server's answers to dig's queries, marks a silent query as unanswered after its timeout, and names the sending program.

Today this test file runs tarrow-watch over the bundled captures and in a private network namespace. It checks that link types decode, that bad files produce clear errors, and that SIGTERM or a closed pipe ends the run with the helper reaped. The JSON exchange lines the program prints are never compared against anything. So a change that breaks query/response matching, the rcode, the answer data or the latency would pass every test.

I want two tests. The first reads known captures with --read and --format json and compares the exchanges against expected values. I pick tcpdump-dns_udp and tcpdump-dns_tcp for one exchange each over UDP and TCP. zeek-long-connection gives many exchanges, including MX, LOC, PTR, ANY, a CNAME-only answer and an NXDOMAIN. zeek-dns53 holds a "response" whose query the file lacks, so its latency is null. zeek-ticks-dns holds queries that end as "unanswered". Comparing full JSON lines would be brittle, so I cut each line down to kind, name, type, transport, dns_id, rcode, the joined answer data and latency_us. I do that with a small regex helper, which means adding <regex>. I check the total line count and only the first few summaries, so long files don't bloat the test.

The second test is live. dnsmasq runs in the peer namespace with fixed records: an A, an AAAA, a CNAME to a host-record, a domain that is only local, and a local TTL of 300 so the TTLs are predictable. The silent query needs an address that drops datagrams without any ICMP error. If it got an error, dig might give up early or the watcher might see a port-unreachable message. So dnsmasq binds only to the peer's IPv6 address, and the existing Listen helper holds UDP port 53 on the peer's IPv4 address. For spawning dnsmasq and dig I need a small RAII process wrapper that sends stdout and stderr to /dev/null and kills and reaps on destruction. Without it, a failed ASSERT would leave processes behind in the namespace.

Timing is the hard part. The capture may not be ready when tarrow-watch starts, so I loop on digging a throwaway name until its exchange appears. That proves packets are being seen, and it is more robust than sleeping. Output arrives in pieces, so a line reader keeps the partial tail and looks lines up by kind and name. It must match the query's own "name" field, not an answer's name, so the lookup checks that the matched field is the first ",\"name\":" in the line. The real digs then all run at once with +tries=1 +time=1 +notcp, and their pids are recorded before waiting so they can be compared with the reported sender.

The checks for each query are these. The kind is exchange or unanswered. The fields hold the rcode and exact answers, or the destination for the silent one. The type is the query's own and the transport is udp. The sender is "program" with dig's pid and name. latency_us is positive for answered queries and null for the unanswered one. With --timeout 1, the silent query should not be printed before one second has passed, so I assert that at least a second has elapsed from the digs' start until everything is printed. Before the checks, SIGTERM must end the run with exit 0.

Edge cases are: the CNAME chain appears as two answers in order, NXDOMAIN has an empty answers array, and the ttl_min field is checked only where it is clearly 300. The test depends on dnsmasq, dig and ss being installed in the environment. That probably needs a look in the CI setup, which I'll check.